The file helpers that check, time, delete or create a file by name do not treat the name as just a name. They pass it through an OEM-to-ANSI code-page conversion, so a name the directory walk already found in the platform's own form can end up naming a different file, or none. The existence and time check also runs a directory search, so a name containing `*` or `?` matches whatever entry comes first: today `pl*.log` counts as a plain file. On Linux, paths are also refused once they pass 259 bytes.

I want each helper to reach exactly the one entry with that name, byte for byte, and the archive size lookup to behave the same way. Names that do not fit the platform's longest path, or that contain a NUL, must still fail and never be cut.

Today every helper goes through `ToAnsiScratch`. It refuses names of `kMaxPath` bytes or more and names containing a NUL. It copies the rest into a local buffer and calls `Os().oemToChar` into the thread-local scratch. `FileTimeOf` then calls `StartSearch` with mask `kAnyEntry` (0x3F). That makes the name a pattern, and the first match wins: it returns -1 for a folder, otherwise `PackedTime`, and closes with `StopSearch`. Two things go wrong. First, the conversion rewrites names that are already in the platform's form, so an 8-bit name can miss its own file. Second, wildcard bytes select some other entry. `FileSizeOf` has the same pattern problem, with a search using mask 0x27, and it could report another archive's size.

I want a single path to the one named entry. The platform gets a `lookupFile` call that never reads its argument as a pattern. On top of it sits a helper that puts the name into scratch and asks the platform for its `FindData`. `FileTimeOf` keeps returning -1 for a missing entry or a folder. It derives the packed time from `lastWriteTime` through `PackedLocalTime`, whose conversion to local time still needs a look. `FileSizeOf` uses the same lookup and returns 0 for a folder or a miss. Fixing the search mask would not help, because the mask only filters attributes and the name stays a pattern. So I drop `kAnyEntry` and the search calls from this file. The scratch copy becomes a plain byte copy under a new name. `charToOem` and `oemToChar` remain in the platform API, but only for the console.

The length and NUL checks stay: a cut name could reach another file. I pull the length check into a small predicate that tests size below `kMaxPath`, so other code can ask the same question. On Linux, `kMaxPath` rises to 4096, while a single entry name in `FindData` stays at 260 bytes. The empty name still goes through and simply finds nothing. On Linux, names that contain `*` are ordinary names, and they must work like any other. On Windows, such names cannot exist, so the lookup just fails.

Tests should pin down several cases:
- `pl*.log` and `plain.lo?` are no longer plain files.
- Wildcard names neither look up, time nor remove the real file.
- The exact name gives the right size and a packed time for a set local write time.
- On Linux, a file actually named `a*.log` is found and removed without touching `a1.log`.
- A deep path of `kMaxPath - 1` bytes works for create, remove and directory creation, and one byte more fails.
- On Windows, the ANSI name reaches its file and the OEM form reaches nothing.